The bin and preview commands of zeltrix-cli only let a profile or flags choose the ROM and look-alike substitution. Characters the ROM lacks end up replaced, even though the display can show up to 8 user-defined characters per screen. Users should be able to turn custom characters on or off from the command line, overriding the profile. They should be able to pick the slot codes (0x00–0x07 or 0x08–0x0F) and the display size that screens are planned in. They should also be warned on standard error when a screen needs more custom characters than fit.

Today the display-options code builds the profile for bin and preview in DisplayProfile. It loads the profile that -p or --profiles names, or uses defaults, and then lets RomOptions::ApplyTo put --rom and the look-alike flags over it. A DisplayMap helper turns that profile into a CharacterMap. Nothing lets the command line touch the profile's Cgram, CgramCodes or Size fields. Preview keeps its own --size option with a fixed 16x2 default, separate from the profile. So a profile's custom-character setting can't be overridden, and bin has no notion of screen size at all.

I want a CgramOptions group shaped like RomOptions, with a constructor text, All(), Check() and ApplyTo(), so both commands can add it the same way. It holds --cgram, --no-cgram, --cgram-codes and --size. --size moves in here because custom characters are planned per screen, so the size is now part of the display description. It should also come from the profile, like the ROM. The constructor takes the wording for where the size defaults from. The help text can then say "from the profile, else 16x2" consistently.

Check() refuses --cgram together with --no-cgram, and validates --cgram-codes and --size before any profile is loaded. Those are usage errors, not load failures. A small CgramCodesValue helper accepts exactly "0" and "8" and otherwise calls UsageError naming the allowed values. UsageError has to not return for that helper's missing return to be fine; that needs a look. Size reuses the existing SizeOption. ApplyTo sets Cgram to 1 or 0 only when a flag is given, so the profile's value survives otherwise. It sets CgramCodes and Size likewise. DisplayProfile takes the new options and applies them after the ROM options.

DisplayMap goes away, since its callers now need the whole profile, not just the map. Probably every caller must switch to DisplayProfile plus CharacterMapOf, and that needs checking. I also add ReportCgram, which prints one "zeltrix-cli: " line per CgramReport whose CgramMessage is non-empty. Overflow warnings then look the same in both commands. In preview, --cgram makes no sense with --codes, which has no text to plan for, so that becomes a usage error there. The old preview size option and its up-front geometry parse go.

Tests should pin down several cases. --cgram with --no-cgram is rejected. --cgram-codes accepts 0 and 8 and rejects anything else, and a bad --size is caught by Check. With no flags, the profile's Cgram, CgramCodes and Size pass through untouched, and each flag overrides only its own field. ReportCgram prints nothing for reports whose message is empty.